When a price is typed in the item dialog, both "." and "," are read as the decimal point under every locale. So under en_US "1,234" is accepted as 1.234 when the user meant one thousand two hundred thirty-four. A text that uses the locale's digit-grouping character where a decimal point could go should be refused, not silently read as a fraction.

Today ParseCost gets only the regional decimal separator, and its IsPoint lambda counts ".", "," and Decimal all as decimal points. The regional settings never read the locale's thousands separator, so the parser has no way to tell a grouping comma from a decimal one. I read THOUSEP in FromLocale next to RADIXCHAR and keep it only when it is a single character different from Decimal. It is stored on TRegional and left null where the locale groups nothing. ParseCost takes it as a third parameter defaulting to a null QChar, so existing callers keep today's behaviour. In IsPoint, "." or "," counts as a point unless it equals Group, and Decimal itself always counts.

Where the group is a space, as ru_RU probably has, both "." and "," stay points. The callers in the item dialog still need a look so they pass the group. A test over named locales should pin down six things: en_US refuses "1,234" and reads "1.234", de_DE does the reverse, and ru_RU reads "1.5" and "1,5".